The saving-run tests each set up the same script-mode run by hand: they set the global save folder, set the save mode to 1, and build a saving source that points at the fixtures' mysql folder. The finished-window size test even sets the save mode twice. This is easy to get subtly wrong when a new test is added, or when one existing test changes and the others don't. I want each test to say in one place that it runs a script save of the fixture folder into its temp directory, with unchanged behaviour. I'd also like the window-size comment to say "tall" and "short" rather than "high" and "low".

Right now TheFinishedWindowHasOneSizeAfterAFastAndASlowRun and ALinkThatNothingOpensSaysInTheWindowWhereItsFileIs each repeat the same steps before building a CSavingProgressDlg. Each assigns g_strSaveFolder from the ScopedTempDir and sets g_nSaveMode to 1. Each also makes a CSavingSource whose strDatabasePath is MySqlFolder(). In the window-size test these steps are spread out. The folder and source are set once at the top, and g_nSaveMode = 1 is set again before each of the two dialogs, the fast one and the slow one. That spread makes it hard to see that both dialogs are meant to be the same kind of run.

I'll add a helper in the test file's anonymous namespace, next to ExpectSummaryGeometry. It sets both globals and returns the source, and each dialog is built straight from its return value. Setting the globals inside the helper is deliberate. The dialog reads its mode and folder from those globals, so a helper that only built the source would still leave two lines in every test that could be forgotten. Calling the helper once per dialog, rather than keeping one shared source, also keeps the current behaviour of setting the mode again before the slow run. If the first dialog changes g_nSaveMode, the second one probably still starts from 1.

A few things must stay the same. g_arrSelectedTables still needs setting after the fast run and before the slow dialog is built. The helper must not touch it, or the fast run would no longer be "nothing ticked". The s_onBeforeTable hook and the resize logic stay as they are. The helper takes the folder as a parameter, so each test keeps owning its ScopedTempDir and its lifetime.

The header comment on kStartSize and kProgressSize gets a wording fix. A fast run ends "far too tall" and a slow one "too short", which describes the window's height better than "high" and "low". No test change is needed for that. The existing tests should keep passing as they are. The fast and slow runs should still finish with the same summary geometry. The open-failure edit should still be hidden after a normal run.